When the whole library is printed for now (write with make_for_now), every unread project is made and then serialised again from its values, even when it needs no change. An unchanged project should print as its own compact text from the file. The output must still match what the fully made library writes, and no project should stay made afterwards.

Today deferred_project's maker parses the entry's "project" member, normalises it, and returns the result whether or not it changed. When a write for now makes a project, it has only an object to work with, so it serialises the object from scratch. deferred_text() can already hand over a stored compact text, but only for a deferred object that has not been made. I want a deferred value that is made from the start (a DeferredNode with `made` already set to the object) and that still carries its text. A flag such as made_as_text lets deferred_text() return that text even though is_made() is true.

This must hold only for text the writer would itself produce. The maker therefore reads the member through parse_members and passes the text along only when the member is canonical. In the store test, C is spelled with spaces, so it has to go through its values. Edge cases: a non-object or empty text returns the value unchanged. The indented form ignores the text. A maker's kept result sees the plain object, so writing normally gives its real values. Tests should check that a marked text is copied for now, that nothing stays made, and that a library printed for now equals the fully made library's output in both compact and indented form.